Two tests in this file each set up a loopback TCP socket on a port the kernel chooses, and each does it with the same block of socket, address and bind code copied out in full. One of them also reads the port back out of the address struct more than once. The code works, but the duplication makes both tests harder to read, and any fix to it would have to be made twice. I want one shared piece of code in the test file that gives a bound loopback socket and its port, and both tests should use it. Test behaviour should stay exactly as it is.

Two tests in this file build the same loopback socket by hand. In the daemon-link test, `listener` is created with `socket(AF_INET, SOCK_STREAM, 0)`, given a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and port zero, bound, put into listening, and then asked through `getsockname` which port it got. The port is then pulled out of `address` with `ntohs` twice: once when the `DaemonLink` is built and once when the "lost the daemon at 127.0.0.1:" message is checked. The HTTP server test repeats the socket, address, bind and `getsockname` steps almost line for line to find a free port. It closes that probe socket and hands the port to `server.Open`. So the same work is written out twice, and the only difference is whether `listen` is called afterwards.

I'll move the shared part into a small free function in the test file. It takes a port by reference, returns the file descriptor, and returns -1 on failure. I'm leaving `listen` out of it because the HTTP test doesn't want a listening socket, only a port that is free for a moment. The daemon test calls `listen` itself on the returned descriptor. Each caller gets a plain `int port` that it can use directly. That removes the repeated `ntohs(address.sin_port)` in the daemon test and removes the `address` variable from both tests.

I considered a helper that returns a pair, or one that does the assertion itself. The assertion macros return from the enclosing function, so putting them in a helper would not stop the test. Returning -1 and letting each test assert keeps the failure reported at the right place. The output parameter matches the rest of this code, which leans on socket calls that report errors through return values.

The helper has to handle failure carefully. If `socket` itself fails, `fd` is negative and the condition short-circuits before `bind` is called. If `bind` or `getsockname` fails, the descriptor has to be closed before returning -1, so the check on `fd >= 0` comes before `close`. `port` is written only on success, and both callers start it at 0, so it has a defined value even when the assert fires. The `length` passed to `getsockname` is set to `sizeof address` before the call, just as before.

The assertions change a little. The daemon test now checks `listener >= 0 && listen(listener, 4) == 0` in one `ASSERT_TRUE`, and the HTTP test uses `ASSERT_GE(probe, 0)`. The backlog of 4 stays the same. The HTTP test still frees its port by closing the probe before `Open`, so the window where another process could take that port is the same as it was. That test's comment about the port being the kernel's pick, let go again, moves next to `port`. The other test in this area that checks `DaemonLink` against a played daemon probably needs no other change, but I'll look for any other socket setup in the file that could use the helper too.

No new test is needed, since this only tidies existing tests. What has to keep holding is what they already pin down. The daemon test must still see two timings, the first at least 0.9 and the second under 0.5. It must still see the reset message with the same port in it, and the version line exactly once. The HTTP test must still open its server on the probed port and get its idle comments.